The output tree is built by making folder levels as paths relative to the process's current directory. Every entry re-walks every level from the output root, and when a level is a link that cannot be moved aside, the path is cut short so that file creation fails. Folders should instead be made and reached through open directory handles, starting from the output root, with levels shared with the previous entry reused. The path-preparation tests have to follow this.

At the moment the PreparedPath fixture wraps every call to PrepareOutputPath in a CwdGuard on the output directory. This is because the function makes each folder level relative to the current directory. After it moves to handles, it needs a FolderChain whose root is the open output directory, and it reports the entry's folder and name position in a FileSpot. The fixture should open the root once in its constructor. In its destructor it should close any levels the chain still holds and then close the root. The chain lives in a unique_ptr held by the fixture, so consecutive Prepare calls see the folders that the previous call left open. That way the tests exercise level reuse in the same way the entry loop will. CwdGuard is no longer used here, so its include goes. make_folder.h takes its place, probably for OpenDirectory, CloseDirectory and CloseFolders.

Each Prepare call should also check that spot.folder is not kNoDir. In these tests every level should be made, so an empty spot means a level silently failed. I attach the URL to that assertion so a failure names the entry. The stdout and stderr capture stays the same, and so do the checks the callers make on the printed lines and the directory contents. Those checks keep pinning the verbose escape lines, the unknown-prefix pause and the folders actually created on disk.